The test helper struct describing one map of a pack material is called TMapSpec, a name that reads like a specification type rather than a single map entry. Give it a clearer name across the material test helpers and the tests that use it. Test behaviour stays unchanged.

The helper header defines a plain aggregate, TMapSpec, with a kind name, texture names, a channel and address-mode bits. MaterialMessage turns a vector of these into a ScenePack::Material. The CMaterialTest fixture's Message and Build overloads take the same vector, and the material-choice tests build their tables with it: the m_Maps field of the TCase struct and the maps list in the meta-variant test. The name suggests a spec or descriptor type when each value is really one texture-map entry. Renaming it to TMapEntry says that more plainly. A type alias would keep both names alive, which defeats the purpose, so I rename outright.

The field layout and field order stay the same, so brace initialisers like {"Light", {"l.bmp"}, 1} keep compiling. The loop variable in MaterialMessage becomes entry to match. Every user has to change together: the helper header, the fixture header and its source, and these tests. I should grep the project for any other TMapSpec users. No new test is needed. The existing suite passing unchanged is the check.